The Settings dialog is too short for what its tabs now hold. The content needs more vertical room, so controls near the bottom of a tab, such as the mouse glide box and the sound options, are not cramped or clipped. The layout test should expect the new size.

Right now TSettingsDialog is built as a fixed 368×280 dialog, and its QTabWidget `Tabs` sits at (8, 8) with size 353×265. The constructor comment says the dialog is already taller than the original design to fit the mouse glide box and the sound options. Even so, the tabs probably need a little more height for the controls at the bottom. I am adding 8 pixels to the dialog height, making it 288, and the same 8 to the tab widget, making it 273. That keeps the top offset and the bottom margin below `Tabs` the same. The width stays as it is. I am not switching to a layout manager, because every control here is placed by hand at fixed geometry, and a layout would be a much larger rework.

The LayoutCaptionsAndInitialStates test checks both the dialog size and the `Tabs` geometry exactly, so both expectations have to move to the new values. The title, the font size, the missing minimize hint, the tab count and the tab captions stay unchanged. Any controls positioned near the old bottom edge still need a look, in case they should move down as well.